When the CLI shows a field's text, only a few control characters are escaped today. Other control bytes in the data go straight to the terminal. They can garble the display or move the cursor. Every control byte in a shown field should come out as a visible escape, so that users see exactly what is stored and the terminal stays intact.

Today kSpecialBytes marks a byte as special only if it is 0x80 or above or if escapeOf gives it an escape. appendShown copies each run of plain bytes as it is. At a special byte it writes the escape, and otherwise converts the byte from Windows-1251 to UTF-8. So a control character with no escapeOf entry is not special. It falls into a plain run and reaches the terminal raw. I plan to widen the table with isControlByte from the terminal text helper. In appendShown a new branch after the escapeOf check writes such bytes through appendHexEscape, giving \xHH.

Keeping escapeOf first preserves the familiar short escapes. I reuse the shared helpers rather than write a local hex routine, so field text and messages escape the same way. Bytes of 0x80 and above still go through the ANSI conversion unless isControlByte also claims some of them; whether it covers C1 codes needs a look. A test should cover three cases. A byte such as 0x1B comes out as its \xHH form. The bytes escapeOf handles keep their short escapes. Windows-1251 letters still come out as proper UTF-8.